The countdown's property dialog checks the author's input inside the dialog's own code. That means the rules cannot be tested without building the widgets. The rules are a positive time limit, a whole closing percent and whole-number table rows sorted by time. They should be checked and sorted apart from the dialog, and the dialog should still point the author at the offending field or cell.

Today ZkontrolujTabulku in Tv_budik_dlg walks StringGridModifikace itself. It lets a single row with both cells empty pass. Otherwise it rejects the first cell, row by row with time before percent, that is not a whole number. It makes that cell current while m_vracim is set, switches to TabSheetModifikace, focuses the grid and shows sNeniCeleCislo. It then selection-sorts the rows by time, swapping the cells one by one. I want ZkontrolujVstupBudiku, ZkontrolujRadkyModifikace and SeradRadkyModifikace to live beside TbaseBudik and work on plain (time, percent) strings, returning a TProblemVstupu that names the field.

In the dialog header I declare two things. RadkyTabulky copies the grid into a TRadkyModifikace. UkazProblem maps each TPoleBudiku to its tab, cell and focus, and keeps the m_vracim guard so the select-cell handler does not fight the jump. This means including b_budik.h. A clock is not checked at all. Tests should cover four things: the empty single row passes, the reported row and column point at the first bad cell, a limit of 0 is rejected, and the sort keeps rows whole.